The SMTP sources and their tests do not follow one consistent layout. Trailing comments after enum values and struct fields sit one space before the `//` in some places and two in others. Some lines run far past the usual width, and include order differs from file to file. The code should be brought to one uniform formatting so later diffs show only real changes. Behaviour must not change.

In this header, the longest `Fase` enum values and `ResultadoEnvio` fields carry trailing comments set one space after the code. Other lines in the code around them use two spaces before `//`, for example `}  // namespace` and the `guardado;  // the server kept the message` field in the tests. I want the whole SMTP area to match one style, probably driven by the project's formatter settings. I will not just touch these two blocks by hand and leave the rest alone. Here that means padding each trailing comment to two spaces and keeping the comments aligned in a column.

None of the names, values, defaults or comment texts change. `Fase` keeps its order from `Conexion` to `Cierre`. `ResultadoEnvio` keeps `Desenlace::Permanente` and `Fase::Conexion` as its defaults, so nothing that depends on the enum order or the struct layout moves. The same pass also breaks the one-line if/else chains in the tracking code, realigns the comments in `Plazos`, wraps the long test table rows and reorders includes. In the include reordering I have to make sure local test headers such as `ServidorPrueba.h` now come before the project headers. No new test is needed. The existing SMTP outcome and outbox tests should still build and pass unchanged, which confirms the change is formatting only.